The Tonalwave encoder can now be opened through every model's descriptor. The interim frame driver that tools, tests, benchmarks and fuzzers use still only goes one way: it decodes stored Tonalwave data into samples. Nothing there can read a wave file or turn samples into stored data. Tools and tests therefore cannot round-trip real audio through the codec. The driver should read 8- and 16-bit wave files, code their samples into the stored format with the codec's delay flushed out, and refuse a sample rate or channel count the model does not support.

Today the header holds the stored-data layout and DecodeTonalwaveSlots. That layout is a u16 bits-per-sample, a u16 channel count, a u32 sample rate, then one 558-byte slot per frame. The decode function opens a decoder from the model's descriptor row, feeds it slot by slot and collects interleaved samples. Until now the descriptor's encoder entries never opened an encoder. Now they route to OpenTonalwaveEncoder, EncodeTonalwaveFrame and CloseTonalwaveEncoder, so the missing half of the driver can be written. I'll also update the opening comment so it says the driver codes as well as decodes.

First I need samples from a file. I'll use pf::RiffWaveReader::fromBytes instead of parsing RIFF again. On failure I pass its error through describeWaveError. I accept only 8- or 16-bit data with a nonzero channel count. Eight-bit samples are unsigned, so I widen them as 257 b − 32768, which maps 0 to −32768 and 255 to 32767 exactly. Sixteen-bit samples are read little-endian with loadU16le. The loop stops at i + 1 < size, so a stray odd byte is ignored. Finally I truncate to a whole number of sample frames across channels, so the interleaving never ends halfway through a group.

The encoder function checks the channels and sample rate against the row's CodecInfo. It refuses a mismatch with a message naming the model and both rates and channel counts. I'd rather refuse than resample or remix, because this is a test driver and silent conversion would hide mistakes. There is an optional configurationCode: when it is nonzero I open through OpenTonalwaveEncoder directly. That lets tests try other configurations with the same channel layout without adding descriptor rows. The stored header always records 16 bits, since the samples are int16 whatever the source width was.

Frame accounting is the subtle part. The number of input frames is the sample count divided by channels × frameSamples, rounded up. The last frame is padded with zeros. Then I add two more frames of zeros, because the codec's output lags its input by two frames, and without them the tail of the sound would never come out. Empty input therefore yields exactly those two flush frames. I clear the whole slot area to zero before coding. Each slot holds its frame from bit 0, so any unused bits stay deterministic and the stored bytes can be compared exactly. codedSize is the full slot size. If a frame fails, I record its index and the result code, stop, and still close the encoder.

The reading side could be left to each tool, but then every test would copy the 8-bit widening and the truncation. Putting it here keeps one definition beside the decode side, in the same shape: a result struct with an error string that is empty on success.

Tests should pin down several things. The 8-bit mapping must hold at its ends. A trailing partial sample group must be dropped. The stored header must carry 16 bits and the model's channels and rate. The frame count must be ceil(samples / frameValues) + 2, and the stored size must be the header plus that many slots. A wrong rate or channel count must be refused with no stored bytes. Coding and then decoding with DecodeTonalwaveSlots should give back a sound whose length accounts for the flush frames. The test in the other file already checks that every model opens and closes an encoder.